A TStringGrid or TDrawGrid subclass cannot change how the grid edits by overriding the component's protected steps. The grid's widget does its own editing work, so an override of GetEditLimit, CanEditShow or CreateEditor, none of which has an event, is probably never consulted. For example, a grid that limits its editor to three characters, or keeps the editor off one column, does not do so. These steps should be asked of the component itself. If one of them throws, the exception should go to the usual exception box, and the grid should carry on with a sensible default.

Today TCustomGrid declares its protected steps (DrawCell, PaintDone, CanEditShow, CreateEditor, GetEditMask, GetEditLimit, GetEditText, SetEditText, TopLeftChanged, SelectCell, RowMoved, ColumnMoved) as plain virtual functions of its own. The grid widget has a matching set of protected virtual steps that it calls on itself, and it reports some of them outward through std::function members such as onDrawCell. A step with an event can reach the component through that event. A step without one, such as GetEditLimit, CanEditShow or CreateEditor, probably stays inside the widget. That means a component subclass that overrides it changes nothing.

I want one place that names these steps, shared by the widget and the component. I'll put an abstract GridHooks interface in grid_hooks.h. GridWidget will implement it with its current behaviour: CanEditShow is true in editor mode with goEditing and without goRowSelect, CreateEditor makes a plain editor, the getters ask their events, and TopLeftChanged moves the editor. The widget will always call the steps through hooks_, via Hooks(), which points at the widget itself until SetHooks hands it another object. SetHooks(nullptr) falls back to the widget. TCustomGrid will also derive from GridHooks and mark its steps override, so each one becomes a single virtual function the widget asks directly. I considered the other route the code suggests: adding an std::function event for every remaining step. I rejected it because it means inventing event names that components were never meant to expose, and an override with an inherited call reads more naturally than a chain of single-slot callbacks.

Each call into the hooks goes through guards from event_guard.h. Ask takes a fallback and Tell takes none. A throwing hook then reaches the exception handler, and the grid continues with a default: false for CanEditShow, a null editor, an empty mask or text, and 0 for the limit. In UpdateEdit, CanEditShow is asked a second time once a new editor exists, and both calls need the guard. LoadEditor should copy current_ into a local before the lambdas capture it. Once a new editor is parented to the viewport, given the font and hidden, the widget will call EditorMade, so the owner can set the editor up.

The signatures have to line up. The component's DrawCell takes TRect and TGridDrawState while the widget's takes Rect and GridDrawState, so these are probably aliases of the ui types, and I'll check that before relying on the override. The component has to call SetHooks(this) on its widget, probably in InitWidget, and I still need to look at where it is wired now. The input steps (Click, DblClick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp) are on the interface as well. The component's declarations of those need the same override treatment, along with any existing event wiring that would make a step run twice. The header comments on both classes should now describe the hooks, not the old "protected virtual steps".

The test will be a TStringGrid subclass that returns 3 from GetEditLimit and counts the calls. Its CanEditShow refuses column 3, and its GetEditMask throws on column 4. The test checks that the editor shows with MaxLength 3 and that the limit was asked. Moving to column 3 must hide the editor. Moving to column 4 must report exactly "no mask here" to the exception handler and leave the editor visible with an empty mask.